In the benchmark suite, the "encrypt/<name>/peer" and "decrypt/<name>/peer" entries run once and print a single noisy figure. The benchmark registered just above them reports aggregates over three repetitions. The two kinds of number are therefore not comparable, and any decrypt-path improvement against the peer is hard to judge. The peer encrypt and decrypt benchmarks should be measured and reported the same way as that benchmark, so the results can be compared directly.

Right now each method registers peer benchmarks whose lambdas call PeerEncrypt or PeerDecrypt in the timed loop and set bytes processed. The only option chained on them is Unit(benchmark::kMillisecond). The benchmark registered just before them already chains Repetitions(3) and ReportAggregatesOnly(true). So our side is reported as mean, median and stddev over three runs, while the peer side is a single run. I am also changing EciesDecrypt so uncompressed content is decrypted straight into the caller's buffer instead of a local that gets swapped in. That saving is small, so I want the peer comparison to be stable enough to show it.

The simplest fix is to chain the same Repetitions(3) and ReportAggregatesOnly(true) after Unit on both peer registrations. That keeps the benchmark bodies untouched. I am not adding a shared helper to apply the options, because two call sites do not justify one. While editing, I am reflowing the lambdas so the chained calls read clearly on their own lines. The decrypt benchmark still builds its message with PeerEncrypt outside the timed loop, so setup stays out of the measurement.

Nothing else depends on these names. Output now carries aggregate suffixes instead of a single row, so any script that parses the results by benchmark name probably needs a check. There is no test as such. The check is that running the suite shows the peer encrypt and decrypt rows in the same aggregate form as the benchmark registered above them.